Error propagation from `std::expected` results is written out by hand in several places, for example in vision generation parsing. Each call needs three or four lines of check-and-forward boilerplate, and the real logic gets lost in them. Shorter, uniform early-return propagation that behaves exactly the same is wanted.

In `parse_vision_generation`, when the close marker is reached, the code calls `build_vision_element` on the body text. It stores the result in a local, checks it, and on failure returns `std::unexpected(std::move(element.error()))`. On success it dereferences the value into a `VisionSegment::Element`. The same pattern shows up where `build_vision_element` handles `parse_bbox`, and in `json_from_python` around a `Status`. I would rather have one shared helper header, `util/try.h`, with an assign-or-return macro and a plain try macro, than keep copying the pattern. Helper functions can't return from the caller, so it has to be a macro.

Here the macro declares `VisionElement element` directly. The segment push now moves `element` without dereferencing it, and `block_start.reset()` and the `text_start` update stay as they are. The error has to move through unchanged, so a test should still see the exact `VisionParseError` from a malformed element body. It should also see elements parsed correctly when the body is valid.